In the main menu, the Gmail and Cloud Services entries do nothing when tapped, because their handlers are empty. Users cannot reach their mail or their cloud documents to print them. Each entry should open its own screen beside the menu, the same way the other working sources do.

Right now, selectGmail and selectCloudServices in MainMenuController are empty bodies, so nothing happens on either tap. The mail entry already depends on EmailListController, and the controller has pushSplitControllerWithMenu, which probably shows a source screen next to the menu. The simplest consistent fix is for each handler to create its controller, GMailController and CloudServicesController, through std::make_shared and hand it to that same helper. Building a new navigation route would only make these two sources behave differently from the rest.

The change also needs includes for the headers under sources/gmail and sources/cloud. Related work elsewhere matters too. The cloud helper's text decoding moves to the shared MailText routines, and GoogleService now keeps nextPageToken on a single-page reply, which the Gmail screen probably uses for paging. A test should check that each menu selection pushes a split controller of the right type and that tapping twice does not crash. A second test should check that a non-UTF-8 cloud text file still prints, read as Latin-1.